Several test files, and at least one source file, are out of step with the project's formatting rules. Some statements run past the configured line width, and some initializer lists and case tables were aligned by hand in a way the formatter would redo. The result is that any formatting check flags these files, and later unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with behaviour left exactly as it is. Every test case, value and assertion must stay the same.

In this test file, a few statements run over the line width. One is the single-line for loop in SplitFields that compares each field with EXPECT_STREQ and streams c.line. Another is the ASSERT_EQ on ParseHistoryLine in UnusableNamesKeepTheLine, which streams the name. The char array full[16] in VariablePosition is also too long. Separately, the Case lists in HistoryFileShape and PlainNamesOnly are wrapped by hand under the opening brace of the range-for. The cases table in HistoryFileName has one entry per line. None of these is wrong, but none matches what the formatter would write, so they probably went in without a formatting pass.

I'll run the formatter over the file instead of re-wrapping lines by hand, so the output is the exact canonical form and stays stable on later runs. I'll accept its choices even where they look less tidy. It moves the braced Case list onto its own line after "for (const Case& c :" and fills each row. It packs the HistoryFileName table two entries per row, padded into columns, with the last entry alone.

I could wrap the table in format-off markers to keep one case per line. I could also add a trailing comma or comment to force a one-per-line layout. Both would add special cases the formatter has to respect from then on, and this table is not worth that. The full[16] array simply splits into two rows of eight characters, which reads fine.

The main risk is a change in meaning, so I need to check a few things afterwards:
- The unbraced for loops now put their body on the next line. That body must still be one statement, with the streamed c.line attached to EXPECT_STREQ and not left dangling.
- The ASSERT_EQ that continues onto a new line with "<< name" must still be the same expression.
- Literals with escapes must be byte-for-byte intact: "a\\b.tbl", "a\\b", and especially "qx\0is", whose embedded NUL is the point of that case.
- The full array must still hold 16 characters with no terminator, since the test depends on VariablePosition returning -1 when there is no NUL in 16 bytes.
- The order of every case list must be unchanged, so failure messages still point at the same inputs.

The same formatting pass applies to the files that change alongside this one:
- In the parameterized level tests, the Values lists get repacked. The long AllLevelsCase entries such as "SpecialAndBad" and "ConfigTwoReadsEntryThreeOnly" are split one argument per line, and the SimpleCurveCount pairs get column padding.
- In the source file that builds the Record and Layout structures, the trailing comments on the Record fields are realigned, and several long if statements and calls are wrapped onto continuation lines.
- In the DLL and query tests, the Host constructor's initializer list moves to its own line, the DllLoading naming lambda's body moves onto its own line, and the kListingDrvBase map gets repacked.

In each of these I'll confirm that only whitespace and line breaks differ. Any other file still carrying long lines probably needs the same pass, and I'll have a look.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes with the same test names and case counts. The parameter-name lambdas in particular must still produce identical instance names. A second formatter run over these files should leave them untouched.